Until an agency fills in the contact file that sits beside the program, the Contact Us screen is nearly blank. It shows empty lines and captions such as "Telephone" with nothing next to them. Once the shipped file is present, it can also show that file's placeholder name as if it were someone to call. The screen should instead say that no help desk has been set up. It should name the file to edit, hide empty rows, and never present the placeholder as a real contact.

Today ContactScreen builds the company and address labels and a grid of picture/caption/value rows straight from mDetails, and shows every one of them whatever it holds. With no file, the values are empty while captions like "Telephone" still appear. With the shipped file, the organisation line is a placeholder and not a real name. mDetails already exposes isSet(), so I can decide from that instead of guessing from individual fields.

I'll add a word-wrapped lblNotSet label at the top of the outer layout. It names the file through session().programFile(kContactFile), passed through QDir::toNativeSeparators so Windows users see a path they recognise, and it is visible only while !isSet(). The company label shows only when the details are set and the organisation is non-empty, because its name is the placeholder. The address shows when it has lines. Inside addRow, I hide all three widgets of a row when the value text is empty. That rule covers phones, fax, mail and web in one place, instead of adding a check per row. Widgets stay in the layout, only hidden, so findChild and the click handlers still work. The mail link with an empty URL must still do nothing when clicked.

The test should run both with no file and with the real shipped contact.ini copied in. In both cases lblNotSet is shown, contains the file path, and company, address, phone, contact2, fax, picFax, mail and web are hidden. With a filled file, lblNotSet and the empty rows (phone2, fax) are hidden while lblPhone1 shows.